In the four set-point fields, the Up and Down arrow keys do nothing useful today. The only way to nudge a value is to click or hold the small arrows beside the field. Keyboard users should be able to step a set-point the same way an arrow click does, with the same text and the same frame sent to the device. Page Up and Page Down should take the coarse step that a held arrow only reaches after two seconds. Shift should leave these keys to the field.

Right now the eventFilter on Edit5 .. Edit8 deliberately lets the arrow keys pass through to the QLineEdit. Stepping happens only in UpDownClick, and the hold timer decides how coarse the step is through s.HoldTicks. So stepping needs the mouse, and the coarse step can only be reached by holding an arrow. I want Up and Down to call the same UpDownClick, so the limits (StepUpAllowed, AboveFineStep), the displayed text and the stepSetPoint frame all match a click exactly. Page Up and Page Down call it too, with a coarse flag that forces the tick count to two, the threshold the hold timer reaches. That is simpler than faking a held press through tmr1 or poking HoldTicks. The key check goes after the Ctrl/Alt/Meta bail-out. Shift returns false so the field keeps selection-by-keys. Keypad Up still counts, because only Shift is tested for. A key is consumed even when the arrow widget is disabled, but nothing steps in that case. This means the filter needs the TUpDown pointers, so the header gains an m_arrows array and a QKeyEvent forward declaration. The comments change too, since arrow keys are no longer "usual meaning".

The tests should check that a key gives the same text and the same frame as a click from the same start value, including at the ceiling and at zero, and that exactly one frame goes out per press. For the page keys, they should check that the coarse 1 V or 0.1 A step is shown and sent, and that it is clamped at the ceiling and at zero.